Reading a basket photo's record into a canvas document always goes through the normal photo load, which may use up the photo's held working copy. Some callers, such as building the photo export, only need to read the photo. They should be able to load it while leaving that held copy in place, so the photo still opens as edited afterwards.

Right now TCanvasDocument::LoadFromBasketItem reads each photo layer through the readPhoto lambda, which calls layer->LoadFromFile(file, &damaged). The caller has no way to say whether that load may consume what the working-copy store holds. I think that store can now hand out a copy under its lock instead of moving the picture out with Take, which suits a read-only pass such as the export snapshot. So I am adding a leaveHeld flag to LoadFromBasketItem, capturing it by value in readPhoto, and passing it to LoadFromFile. I am reusing this function instead of writing a second loader so that the problem notes, the kNotAPicture/kNoFile reasons and the exception handling stay in one place.

TImageLayer::LoadFromFile needs the matching parameter. I still need to check the header declarations and every existing caller, probably keeping them on the consuming path through a default of false. A test should load the same item twice with leaveHeld set and confirm that the held picture is used both times, while a normal load still takes it.